Pages served from another origin call the API, but their scripts cannot read the ETag on a list response, because the browser hides that header from cross-origin readers. They therefore cannot tell that a list is unchanged without downloading it again. Cross-origin pages that are allowed by the CORS settings should be able to read a list's entity tag.

Right now `decorate` adds nosniff to every answer, and for API paths it also sets `Access-Control-Allow-Origin`. That value is "*" when `ctx.origins` is empty. Otherwise it echoes the request's origin when the origin matches an allowed entry, and in that branch it also adds Vary: Origin, whether or not the origin matched. Under CORS, a script can only read the safelisted response headers unless the server names more of them, and ETag is not on that list. So even a page from an allowed origin sees no ETag and cannot cache or compare lists.

I plan to send `Access-Control-Expose-Headers: ETag` next to every `Access-Control-Allow-Origin` I emit. That covers both the wildcard branch and the matched-origin branch. I will not send it for origins that do not match, because that answer grants no access and exposing a header there means nothing. Sending it on every API answer is simpler than limiting it to list routes, and it is harmless on answers that carry no ETag. Tests should cover three cases. With empty origins, the expose header is present. With a matching origin, it is present next to the echoed origin. With a non-matching origin, it is absent. Non-API paths should get neither header.